The fit evaluates the circuit at the same measured frequencies on every iteration, but the existing benchmarks only time evaluation from a bare omega. I want a benchmark that times the path the fit objective actually takes, so any speed-up from reusing per-point values can be measured.

BM_Guarded times the guarded evaluator as it is called with a plain angular frequency. The objective now works differently. It builds numbered frequency points once per measured point and reserves per-point stores in the evaluator. It then passes those points in on each evaluation. That lets elements such as the CPE keep a power they computed earlier while their exponent has not changed. A benchmark that hands in a bare omega would never reach that reuse, so it says nothing about the fit's real cost.

I add BM_GuardedFitPath next to BM_Guarded. It prepares the same circuits over the same DenseRange(0, 2). It builds one FrequencyPoint::at(omega, j) per prepared omega and calls reservePoints with that count, as the objective does. It keeps the parameters fixed so that cached values stay valid. It cycles through the points with i++ & 63, the same masking as the loop above probably uses. That is only safe if prepare yields at least 64 omegas, which I still need to confirm. Because the exponent stays the same across iterations, the benchmark measures the steady-state reuse the fit sees, not the first pass.